When a generated invoice cannot be recorded because the invoice book is damaged, the user gets separate warnings: one that the invoice was written but not recorded, and one that its signature (if any) was not recorded. Today the invoice warning comes last. The warnings should appear in the order the work was done, invoice first and signature after, so the sequence reads naturally.

The libroDanado test expects one "mensaje" warning without a signature and two with one. It checks that the last warning begins with "La factura se escribió en … pero no se anotó en el libro: El libro de facturas … está dañado". That matches the current order, where the signature warning comes before the invoice warning. I want that order reversed so the warnings follow the real sequence: the invoice is written first and signed afterwards. The fix belongs in the generation code that collects the warnings. I still need to find where it queues them and swap the order there. The number of warnings and their content should not change.

In the test, the assertion moves from mensajes.last() to mensajes.first(), and the comment now explains the order. When there is no signature, first and last are the same warning, so that case still passes. The loop that follows is unchanged. It still requires every warning to use the Aviso icon and to name the book path, and the test still requires that no question or error dialogs appear. Both of those hold no matter the order.